The receiver's byte order flag is always false, so error logs copied into memory on receivers whose hardware flag is set are decoded in the wrong byte order. The flag should follow the hardware flag. Separately, the clear-error-log failure (code 709) should report the port rather than 0.

Today `GetByteOrderFlag` returns false unconditionally. Its comment claims every number in the memory image is big-endian. That is wrong for receivers with a set hardware flag, which keep their memory copy of the error log low byte first. I will make the flag return `GetHardwareFlag() != 0`. Because the hardware flag is 0 when only flash information, or nothing, was read, those cases still get false. Keying off the existing byte 68 flag avoids adding a separate probe.

In the hardware-and-flash test table, I will replace the blanket `EXPECT_FALSE` with a check that the flag equals `c.hardwareFlag != 0` for each case. The test for clearing the error log on the application should then expect the 709 failure to carry 5, the port, instead of 0. That means the code that raises 709 probably needs to pass the port as the value. The test should still check that no log clear was counted.